The player keeps FFmpeg and every library it pulls in resident for the whole life of the process, even in a game that only shows scenes or plays MP3 music and never opens a movie. FFmpeg should be in memory only while a movie is actually open or a file is being probed, and should be gone again once the movie is closed or the probe finishes. Separately, a soundtrack or movie the game opens again should not be re-read, nor FFmpeg loaded again, as long as the file on disk has not changed.

Right now `OpenMediaFile` calls `avformat_open_input`, `avformat_find_stream_info` and friends as ordinary linked symbols, and so do `ProbeMedia`, `CountAudioSeconds` and the movie decoder's `OpenDecoder` and `MovieFile`. Because they are direct calls, the dynamic linker has to bring libavformat and its dependencies in at startup, whether or not a movie is ever played. `OpenMediaFile` also quietens FFmpeg's logging with `av_log_set_level` on every open.

I want every FFmpeg entry point to go through a loaded handle, an `FfmpegRef` returned by `LoadFfmpeg()`, so the library is loaded on demand and can be unloaded when the last reference drops. `OpenMediaFile` takes the ref as a parameter rather than loading on its own, because `MovieFile` needs the same handle afterwards for `av_find_best_stream`, the decoders and `av_read_frame`; it keeps it in an `ff_` member and exposes it through `ff()`. The catch is that every FFmpeg object must release itself through the same handle and keep the library alive while it exists, so `FormatPtr`, `PacketPtr` and `CodecPtr` get deleters (`FormatCloser`, `PacketFreer`, `CodecFreer`) that each hold the ref. The log-level call leaves `OpenMediaFile`; it presumably belongs wherever the library is set up, which I still have to check. `av_q2d` and `AV_RL32` stay as direct uses, since they are probably inline helpers and macros with no symbol behind them.

`ProbeMedia`, `CountAudioSeconds` and the `MovieFile` constructor call `RequireReadableFile` before `LoadFfmpeg`, so a missing file is reported without paying for a library load. In `MovieFile` this has to happen inside the `ff_` initialiser, with a comma expression, because the members are initialised before the constructor body runs. `OpenMediaFile` keeps its own check for other callers.

For reopening, I add a small per-player memo of probe results keyed by path. It is valid only while the file's last write time and size are unchanged. `Entry` returns a matching record, and otherwise replaces it with a fresh one whose `info.seconds` is -1 and `audio_seconds` -1, meaning not yet done. The media info and the audio length are filled separately, since the headless music player only needs the latter and the movie players only the former. If `ProbeMedia` or `CountAudioSeconds` throws, the field keeps its sentinel, so a failed probe is never served from the memo and is simply retried next time. If the file size call reports an error, the cached record is not trusted. The headless movie player, the SDL MP3 player and the headless music player each get their own memo member and go through it instead of calling the free functions. MIDI length stays with `ReadMidiSeconds`.

I have not changed the memo's map, so it grows with every distinct path a player opens. That seems acceptable for the number of media files a game has, but it is worth keeping in mind.

The test should pin down the residency promise itself. I can read `/proc/self/maps` and look for libavformat. Before anything is opened it must be absent. After opening a movie it must be present, and playback must still decode the right frame. After `Close` it must be gone. Probing an MP3 through the SDL player must also leave it unloaded, which shows that the handle is released at the end of the probe and not held by the memo.